The source files do not follow one consistent format. Some one-statement helpers in this layout-reading file are spread across four lines while others elsewhere sit on one. Headers, long parameter lists and switch cases also differ from file to file. I want the code to match a single formatting style so reviews and future changes don't carry layout noise. No behaviour should change.

In this file, `Upper`, `ColourOf` and the public `ReadLayoutNode` each wrap a single return statement. Each is written with its braces on separate lines, while short helpers elsewhere already sit on one line. The other files show the same drift. Some places use one-line bodies for short functions and others do not. Include order, break points in long signatures and conditions, and one-line case labels are handled differently too. The cause is probably hand formatting with no enforced style. The fix is to apply the project's formatter consistently, not to tidy each file by hand.

Under that style, short function bodies collapse onto their declaration line. Loop and if bodies go on their own line. Case bodies move below their labels. Includes are sorted, and long lines wrap at the column limit. Here only the three one-line functions change. Their logic, including the `& 0xFF` masks in `ColourOf` and the forwarding to `ReadNode`, stays the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check could guard against future drift.